The caption buttons in the main window (minimize and close) and in the notice window (close) have no hover tip and no name a screen reader can read. Each should show its own tip, 最小化 or 关闭, and report that same text as its accessible name, so mouse users and screen-reader users hear the same label.

The layout tests can already build a Layer from a layout resource at a given size and look up an element by id. So the check is best done there, without standing up the whole dialog. The caption buttons use ids 60003 for minimize and 60001 for close. I read the main layout at 490×310 and the notice layout at 240×145. For each button I want GetTip to return the text, and GetAccessibleName to return the same string. One table-driven test covers all three cases, and I print the layout and id on failure so a failure names the window and button it came from.

The data probably belongs in the layout resources, or in whatever fills tips for caption buttons. That still needs a look. Either way, the accessible name should come from the tip rather than being stored twice. Separately, the screen-reader test in the access suite listens for these same button names, so the layout test is a cheap early check on them.